When the program is killed while it saves its preferences, the temporary file that the save writes next to preferences.json is left in the configuration folder. Nothing later clears it, so such leftovers pile up over time. The next save should remove the leftovers of earlier, interrupted saves of this same file. It must leave alone a temporary file that another save still holds, and anything of the user's that only looks similar, such as a file of another name or a backup. The cleanup should be quiet and log nothing.

The existing kill test starts a child that saves in a loop and kills it after a sleep of 3000 + round * 4000 microseconds. It then checks that the stored file is entirely old or entirely new. It never looks at what else is in the folder. The temporary file a save writes, named preferences.json.saving- plus a random suffix, only stops existing when the save finishes and renames or removes it. As far as I can tell, a SIGKILL in between leaves it there for good and no later code removes it. The timed sleeps also make it a matter of luck whether a round catches that window at all.

So I make every odd round wait until a preferences.json.saving-* file shows up before it kills the child. The wait is a bounded poll of up to 200000 checks, and the even rounds keep the old sleep. After every round, one more saveAll must leave the folder holding exactly preferences.json, counting hidden files too. That pins down that a normal save clears what a killed save left behind.

The cleanup has to be narrow. A blind glob on "*.saving-*" would delete a user's look-alike files, and it could pull the temporary file out from under a save running in another process. My plan is to remove only names of this file's own pattern: the file's name, ".saving-", and a suffix of exactly six characters like the ones the temporary-file machinery produces. A file that another save still holds must stay. To tell the two apart I use an advisory flock. The save probably needs to hold its own temporary file locked for as long as it writes, and the cleanup probably tries a non-blocking exclusive lock on each candidate, removing it only when it gets the lock. That save-side locking still needs checking in the store code. A lock is better than a file age, because a file's age says nothing about whether a writer is still alive.

The second test pins those bounds. The folder gets inny.json.saving-AbC123, which is another file's leftover, and preferences.json.backup. It also gets preferences.json.saving-1234567, whose suffix is seven characters, and preferences.json.saving-InUse1, which the test itself opens and holds with flock LOCK_EX. Only preferences.json.saving-AbC123 and preferences.json.saving-zz9ZZ9 are stale. After PREF::init and a single writeString, the folder must hold exactly the kept names plus preferences.json.

The same test checks that syslog stays empty, so removing stale files is routine and is never reported as trouble. The new test needs fcntl.h and sys/file.h for open and flock.